The fuzz check on URL redaction is too strict. It assumes the redacted text differs from the input only in one password replaced by "***", so any other valid redaction trips it. The check should accept any correct redaction: the scheme kept, a ":***@" present, and nothing left to redact.

Right now, when redactUrl(content) changes the input, the harness finds the first ":***@". It requires the original to start with everything up to and including that colon, and to end with everything after the stars. That only holds if exactly one contiguous span is replaced. Redaction probably has to cover more than that, for example a password with '@' in it, or several credential spans, and then a correct output gets flagged. The check encodes how the redaction is done instead of what it guarantees.

I will check properties that hold however much gets masked. The output still contains ":***@". The original starts with the output up to and including "://". And running redactUrl on the output returns it unchanged. That idempotence check is what catches a second, unredacted password. One edge case needs a look: if the output has no "://", find gives npos and adding 3 wraps around, so the prefix compare only covers a couple of characters. The settingsLine equality check stays as it is.